When a project someone else made is opened and then saved, any pictures its notes point to outside the project's folder are copied into that folder silently, on every save, autosaves included. Files from elsewhere on the disk end up inside a project the user may pass on, without their knowledge. Instead, the first save the user asks for should list those pictures with the folders they sit in and ask once whether to copy them. No leaves them where they are. Autosave copies nothing before the answer. Copies keep the source file's permissions.

Today the save path probably gathers every picture a note names, through its image or its logo, and copies any that lie outside the project's folder into it. It then rewrites the note to point at the copy. It does this on every save, and the autosave timer goes through the same path. So a project that arrives with notes naming, say, a file under someone's private folder pulls that file in the moment the autosave fires. The user is never asked. Where the copy is made fresh, it probably also gets default permissions rather than the 0600 the source had.

The cause is that the copy step has no notion of consent. It treats "outside the folder" as "must be gathered", which is fine for pictures the user added but not for ones a received project happens to reference. I want a one-time question tied to the project. The first save the user explicitly asks for, via TB_SaveClick, shows one message. It lists each distinct picture by name and the folder it lives in, then asks whether to copy them into the project's folder so that they travel with it. The message also says that No leaves them where they are. The answer is remembered, so later saves neither ask again nor change course.

I rule out asking from the autosave. A dialog popping up from a timer would interrupt whatever the user is doing. So trAutoSaveTimer must still save the edits but skip the outside pictures until the question has been answered. I also don't want to ask on every save, since that would nag. Copying silently at open time would keep the original fault.

There are several edge cases. One picture named by several notes, say as an image on one and a logo on another, must appear once in the list and be copied once, with both references moved to the copy. A picture already under the project's folder is not outside it, so it is neither listed nor touched. After No, the notes keep their original paths. After Yes, the copy should carry the source's permission bits and identical bytes. The question must be asked once whichever answer is given. The autosave path and the explicit save path probably share code, so I need to check where the copy step is called and thread the "answered yet" state through both.

The test should run both answers from a fresh project folder. Each run opens a project whose notes name an outside picture twice and an inside picture once, then triggers an autosave. It checks that nothing is shown, nothing is copied and the path is unchanged. Next it saves explicitly with a scripted answer and checks the exact message text, the note paths, the folder contents, the mode 0600 and the bytes. A second explicit save must show no new message.